The test window's header still refers to the screen base class, the bank tables, the test run and its step and display types by bare global names. Those types now live in their own namespaces (the screen base under ui, the testing pieces under testing). The header has to name them that way so it builds and reads consistently with the rest of the code.

At the moment, TfrmTest derives from a bare ModalScreen. Its members StringGrid1, StringGrid2 and Run use bare StringGrid and TestRun, and apply and showQuestion take bare TestStep and QuestionDisplay. Those types are being moved into namespaces: the screen base into ui, the bank and run types into testing. The header must qualify each use, as ui::ModalScreen and testing::StringGrid, testing::TestRun, testing::TestStep and testing::QuestionDisplay. I prefer explicit qualification to a using-directive in a header, because a header directive would leak into every includer. It would also hide which module a name belongs to, and the other screen headers qualify ui::ModalScreen the same way. The comment on LoadBanks mentions the banks, and I touch its wording too.

The matching source file needs the same treatment. The constructor's base initializer, the resizeEvent and programEnding calls, paperTile, the free LoadBanks call (previously reached through ::), and the TestStep enumerators all get qualified there. The run's unit tests need the same qualification as well. Behaviour should not change, so the existing test-run tests passing unchanged apart from the qualified names is what shows the rename is complete.